Windows in the editor open slowly because each read-out line edit gets its style sheet when it is created, even though most pages keep most edits hidden. Every edit should still look the same when shown, but hidden edits should cost nothing at construction.

Today styleEdit calls setStyleSheet on the QLineEdit directly: orange text on near black, a hairline frame, and an orange frame on focus. A style sheet is parsed for each widget it is set on, so a page with many edits pays for all of them at construction, and most are never shown. The same pressure shows up elsewhere. The tip window and the info box scroll bar are also moving to styling on first need. For edits, the natural trigger is the first show. So I route the call through a shell helper, setStyleSheetWhenShown, that takes the edit and the same sheet. I pull in its header here. The helper itself and how it hooks the show event still need a look.

The sheet must land before the edit is first laid out or painted. Otherwise its padding and border would change the size after the fact. I also need to check that styleEdit's validator and alignment still apply right away, and that an edit never shown is left with no sheet. A test should show an edit and check its colours and frame. It should also confirm that a hidden edit has an empty styleSheet.